Some bank statements split money into two columns, one per side, but only one header is a credit or debit word the name lists know. A "Gutschrift" column beside an "Ausgabe" column is one example. Today the known column becomes the single signed amount and the other column gets no role, so every row whose money sits on the other side is read without its amount. Such files should be read as a debit/credit pair: the named column keeps its side and the unnamed column becomes the opposite side. Otherwise half the transactions lose their money.

In GuessByNames the names give the roles first. Then the money checks run, and MoneyByBalance gets its say. A column named only as credit, or only as debit, still ends up in the Amount step with roles.single set when nothing names its partner. The partner column holds money, but nothing gives it a role. I could add more words to the lists, but that never ends. The content already shows the pairing, because each row's money is in one of the two columns and not in both. So I want a step after MoneyByBalance that runs only while roles.single holds. I'm assuming a balance that settled the money roles has already cleared single or filled the steps, so it keeps the last word; that still needs a check.

The test needs a pairwise count that the profile lacks. sameMoney only counts amounts of one magnitude, so I'll add a bothMoney matrix to TColumnProfile. It counts rows where two columns both hold a non-zero amount, is filled in ProfileOf next to sameMoney and bothDates, summed in Join, and read through BothMoney. With it, two columns count as complementary when at most one row has money in both (the closing total line that sums each side), each has more non-zero rows than that overlap, and together they cover at least nine rows in ten.

Edge cases. The amount column must be below p.paired, must not be silent, and must carry exactly one of creditWord and debitWord, since a column named both ways, or neither, is no side. A candidate must have no role and no balance or amount word, must hold money, and must sit below paired. If several candidates fit, the one with the most non-zero rows wins. A tie leaves the names' reading, because guessing would be worse than the status quo. When it fires, a credit column goes to AmountIn and the partner to AmountOut, a debit column the other way round, Amount is cleared and single is set to false.

One more place matters. Pairs written out with explicit zeros would break the one-side-per-row pattern in content guessing. A zero cell currently takes its row there, which hides the real money in the other column. ContentGuess should keep the converted value and take the row only when it is non-zero. Tests should cover a Gutschrift/Ausgabe file read as in/out, a file with a closing total line, a tie that stays a single amount, a file with an amount-named column that stays unchanged, and a file whose empty side is written as 0.00.